Searching names with a large regular-expression term is very slow today. Once a pattern's program grows past a certain size, each name's match runs out of the engine's fast-matcher memory under the default budget. It then falls back to the slow matcher, which also takes scratch memory of the program's size for every name. A walk over many names then costs far more time and allocation than it should. The goal is for big but valid terms to search at close to normal speed. Whether a term is accepted must not change, and memory for any one pattern must stay bounded.

Right now PatternOptions() returns a fixed RE2 configuration with the default memory budget, and CompilePattern uses it for every term. In RE2 that one budget covers both the compiled program and its DFA cache. A large program therefore leaves too little room for the DFA's states, and a DFA state of a large program holds many instructions. So every match of such a pattern exhausts DFA memory and falls back to the NFA, which allocates scratch sized to the program for each name. That allocation pattern is also why the server's malloc settings need another look, since the current mmap threshold makes each of those scratch blocks a fresh mapping.

Raising the budget for every term is wrong, because the budget also decides which terms compile, and that decision has to stay at the engine default. So I'll give PatternOptions a budget parameter that defaults to kDefaultMaxMem and keep CompilePattern on that default. Separately, RoomyPattern recompiles any program with more than kLeanProgram instructions at kBudgetPerInstruction (1024) bytes per instruction, and keeps the original if the recompile fails. kLeanProgram is the default budget divided by that figure, so small programs are never touched. The largest program that compiles at the default is around 700,000 instructions, which caps a pattern's budget near 700 MiB. The DFA only takes the states the walk actually reaches.

I also want the walk to skip names without calling the engine at all. ShapeOf reads the term text and gives two things: a shortest-match length and whether the term is anchored at the start. Alternation takes the minimum over its branches, concatenation takes the sum, and a repetition multiplies by its least count. Assertions count zero. Sums and products saturate at a cap so large counts cannot overflow. To read counts I'll split the brace parsing into ReadRepetition, which returns low and high, and keep RepetitionEnd as a thin wrapper. A term counts as anchored only if it starts with ^ or \A, that anchor is not repeated, and there is no top-level alternative. For a term that does not compile, the reader only has to stay within bounds.

The fuzzer should pin this down. For every name the pattern matches, the name is at least shape.shortest bytes long. When anchored_start holds, an ANCHOR_START match must also succeed. The existing heap-budget check keeps watching memory.